The test harness's virtual X server gives up if no display number arrives within a fixed ten seconds. On slow machines, such as an emulated one, Xvfb can take longer, so the tests fail spuriously. Callers need a way to allow more time while keeping the usual default.

Right now Xvfb::Start launches Xvfb with -displayfd 1. It waits up to StartMs for the process to start. Then it polls waitForReadyRead in PollMs steps until a line can be read, the process stops running, or the file-local DisplayMs of 10000 runs out. That limit is a constant in an anonymous namespace, so no caller can change it. A slow host times out even though the server would have come up given more time.

I'll make the wait a parameter of Start with a default, so existing calls keep the 10000 ms behaviour unchanged. I'll move DisplayMs into the class as a public static constexpr so the default lives in the header next to the declaration, and drop the local one. The loop then compares elapsed time against the argument. StartMs stays fixed because it only covers process launch. A test could check that a short limit against a server that never prints fails with Error() set.